When a journal is played, the notes, warnings and error dialogs the host would show its user are only written to the call log, so whoever runs the play never sees them. Among them is the note that a file failed to read at a given line. They should reach the user with the record's place, because they explain why a play behaved as it did.

Today VD::NoteFileLine builds the text "file line N: what" inline, hands it to Host::Log under "TIREENV_note" and returns the caller's result. Nothing else sees it, so a note about a bad line in a tire environment file is invisible unless someone reads the call log. The other host entry points, ERROR_note, TOOLING_warning_message, VD__output_default_error and mtErrorDialog, are getting the same treatment through a shared Host::ShowUser with a note, warning or error kind. This one should join them as a note, not print on its own.

I build the string once into a local so the logged text and the shown text stay identical. Then I call ShowUser after the log, and the include for sys/UserMessages.hpp is needed. The null-filename fallback "(null)" is kept. ShowUser does nothing when no sink is set, and it swallows a throwing sink, so the return value still passes through unchanged. A test should probably drive a record that reaches this note and check for a "FILE:LINE: note:" line on the error output.